The web front end shows only the cloth. A lab's ground and sphere are never drawn, even when they are set. The session's picture should include them so the browser can draw them under the cloth, the same way the desktop and offscreen paths do. They should be laid out again only when the obstacles or the cloth's extent change.

Today the session's `picture(width, height)` hands out the cloth's GridMesh and the clip matrix, and nothing more. The web binding copies exactly those into the JS object. FramePicture now holds an ObstacleMesh and updates it from the cloth, so the session probably already keeps a FramePicture in `picture_`. If so, the simplest fix is to expose it: an `obstacles()` accessor returning `picture_.obstacles()`. That avoids a second mesh in the session that could drift from the one FramePicture keeps current.

The binding then needs to export positions, colours, triangles, line vertices and the generation. With the generation, the JS side can skip re-uploading buffers when nothing has changed. The header comment for `picture` should say that the ground and sphere come with it and are drawn first. The empty case, with no ground and no sphere, has to stay harmless. FramePicture's tests should pin down that a step, or a new grid over the same extent, does not bump the generation.